The link core's locking tests point readers at issue numbers ("issue 59", "the serial kill item of issue 42", "issue 42") rather than saying what they check. The comments should describe the tested behaviour directly, so they stay meaningful without the tracker.

The file header says the tests cover "issue 59 and the serial kill item of issue 42". The comment on SerialAnswerOfAKilledClientIsNeverTheNextHoldersReply ends with "(issue 42)". Nothing in the tests depends on those numbers. A reader has to look them up, and the references lose their meaning once the issues are closed or renumbered. I drop the header's parenthetical and let the list of behaviours that follows stand alone. In the killed-client comment I replace the issue tag with the claim the test actually pins down: the next holder gets its own answer, never the killed client's. No test code changes, so the tests should behave exactly as before.

This comes up while I am reworking how the device lock decides a writer has ended. WriterEnded checks kill(pid, 0) for ESRCH, which still counts a killed but unreaped (zombie) process as alive. It moves to platform::IsProcessAlive, and a new test covers a tuning writer killed inside its PLC buffer. ForeignWriterOpen used to count EPERM as alive. I still need to check that IsProcessAlive keeps that case.